Trade results that arrive while no order dialog is waiting, such as the answer to a close-all or a result that comes after its dialog has closed, are logged as dropped and the user never sees them. Close-all is also not a dialog's to handle, but a dialog that happens to be open can still take its result. Every trade result should reach the application core, along with whether a dialog took it. The main window can then show the results nobody waited for and report a close-all outcome.

Right now DeliverTradeResult decodes the 24-byte result. If a sink is registered, it hands the result to a copy of the sink so the sink can end its own registration. If no sink is registered, it logs "dropped: no receiver" and returns. It has no push code, so it cannot tell a close-all result from a market, pending or close result. I'll pass the code in from HandlePush. A result is claimed only when a sink exists and the code is not kCloseAllResult, because no dialog sends close-all.

I won't make close-all a second kind of sink. I'll add one more event, OnTradeResult, next to the change events. It fires for every result after the sink, if any, and carries the push code, the result and whether it was claimed. The session will be its single listener, like the change events, and it can route results onward to the main window. The log line should stay, but only when the result was neither claimed nor has an event handler. That way the service still behaves sensibly on its own. A handler that throws must not kill the push thread, so I'll catch the exception and log it.

The existing test has to set OnTradeResult to null so it tests the bare service. It should push a close-all result with a sink registered and check the sink does not get it and it is logged as dropped, while a close result reaches the sink. Then, with a listener set and a sink registered, a close-all result must be announced as unclaimed and a market result as claimed.